The tests' temporary-folder helper is still called testing::TempFolder. That abbreviation stands out against the spelled-out names used elsewhere in the code, such as SingleFileCopy and DestinationVolume, and every test file that makes a scratch folder needs its own using-declaration to reach it. I want the helper to carry its full, spelled-out name, and test files to use it directly without that using line. Every existing test should keep behaving the same. Only the name and the way it is reached should change.

Today each test file that needs a scratch folder has a `using testing::TempFolder;` near the top, next to the other helper imports such as readFile, writeFile, ScriptedSource and patternBytes. The tests then construct a TempFolder on the stack. They build paths under it with `operator/`, as in `temp / "Photos"`, and pass `temp.path()` as a destination. Some fixtures hold one as a member, such as `temp_` in the free-space and crossing fixtures and in the mount-table helper. The MoveWithoutReplacing fixture also takes one by `const TempFolder&` in its `move` helper.

The need is naming, not behaviour. "Temp" is the only clipped word among these helpers, and the per-file using-declaration is noise that every new test file has to repeat. So I am giving the type its full name and making it reachable unqualified from inside `quillomar`'s anonymous test namespace. That way the using line can go from every file instead of being renamed. Where exactly the type gets declared, and how it becomes visible to these files, is something I still need to check in the shared test helpers. Probably it is declared in, or brought into, the enclosing `quillomar` namespace.

I could keep `TempFolder` as an alias next to the new name so that nothing breaks at once. I don't want two names for one thing, though, and an alias would let the short spelling creep back into new tests. A clean rename across every test file is better. The compiler will flag any spot I miss, since the old name and its using-declarations go away together.

The rename touches more than the plain local variables. There are fixture members (`temp_` in several fixtures, and the one whose `table_` path is built from `temp_`), and the `const TempFolder&` parameter type in the move fixture. There are also differently named instances, such as `elsewhere` in the supersede test and `outer` in the reliability tests, and folders created fresh inside loops that give each iteration its own directory. The child-process tests capture `temp` by reference in the lambda passed to QUILLOMAR_EXPECT_CHILD. That capture keeps working unchanged, because only the type name moves. The other imported helpers stay as they are, and so does the `fs` namespace alias.

I need to search the whole test tree, not only the files I work in most often. That covers the end-to-end test, the free-space runner, the crossing runner and reliability suites, the landing-files move tests, the local-paths and destination tests, and the single-file copy tests. Any leftover `using testing::TempFolder;` would fail to compile once the old name is gone. That is useful, because it means the build itself shows me any place I missed.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds without any using-declaration for the helper, and that every test passes exactly as before. That includes the parameterised copy cases, the child-process tests for full or read-only drives, and the fixtures that keep the folder as a member. If one of them stops finding the type unqualified, the fault lies in how the helper is exposed, not in the tests.